In the setup dialog, switching the clock style between AM/PM and 24 h leaves the default format as it was. A user who picks AM/PM still has the 24-hour default "hh:nn:ss", and the reverse. The default format should switch along with the style when it still holds the other style's default. A format the user typed should never be overwritten.

Right now the AM/PM and 24 h radio buttons on SettingsPage only set the preference. DefaultFormatPage's edit field keeps its text no matter which style is chosen. So the two defaults, "hh:nn:ss AM/PM" and "hh:nn:ss", fall out of step with the style. I add a clockStyleChosen(bool) signal to SettingsPage, connected to amPmRadio_'s toggled. That way DefaultFormatPage does not need to know about the radio buttons. I also add DefaultFormatPage::followClockStyle, which runs the current text through DefaultFormatForStyle and sets the field only if the result differs. Keeping the "is this the other style's default" decision in one helper is better than comparing strings inside the dialog. The dialog wiring between the two pages still needs a look.

The edge case is a custom format. "h:nn" has to survive a toggle untouched. The test should check several things: AM/PM turns the default into "hh:nn:ss AM/PM", 24 h turns it back, and a typed "h:nn" stays when AM/PM is picked again. After Close, the store should hold AMPM "True" and DefaultFormat "h:nn".